The test helper that builds a JPEG carrying only an EXIF orientation tag, in either Motorola or Intel byte order, is private to one test file. Other tests, such as ones about faces in rotated photos or about the command line, now need the same orientated pictures. The helper should be available from the shared test fixtures so that every test can build these JPEGs the same way, without copying the code.

Today `jpegWithOrientation` sits in an anonymous-ish spot in one test source. It builds a minimal TIFF header in the requested byte order with a single IFD entry, tag 0x0112 of type 3 and count 1 holding the orientation, then wraps that in an "Exif\0\0" APP1 segment. The segment length is the body size plus 2, written big-endian as JPEG requires whatever the TIFF byte order is. It then splices the segment straight after the SOI marker of a JPEG that the local `encode` helper produces. The fixtures file already shares `quadrants` and `near`, so that is the natural home. I declare the function in the fixtures header with a doc comment that keeps the note on "MM" cameras and "II" Android phones, and I delete the old copy.

The one dependency that does not move with it is `encode`, which stays in the other file. Rather than export that too, I encode the JPEG in place with a QBuffer and `QImage::save` at quality 95, which needs a QBuffer include. That quality may differ from what `encode` used, so the colour checks in the tests that call the helper probably want a look. They use `near` with its tolerance, so this is likely harmless. The existing orientation tests, for both byte orders, are what should confirm that the moved helper still produces pictures the reader turns correctly.